Error checking and error reporting are defined in the application file, so any code that wants to raise or report an error depends on the Qt application class. Reporting should still go to the running application when there is one, and to stderr when there isn't. Command and non-GUI code should be able to use it without pulling in the application.

Right now this file defines Check, which throws AppError when a Status is not ok, and ReportError. ReportError looks up Application::instance() and calls handleError if there is one, and otherwise prints "varnelo: message" to stderr. Because both live here, everything that reports errors has to link against Application. That gets in the way now that the main window is being split into pieces like SessionController, DialogHost and the command classes, which no longer include the application header.

My plan is to move both helpers into a small module with no GUI dependencies and have it hold a replaceable reporter. The Application constructor will install a reporter that forwards to handleError. A new destructor will reset it to an empty function, so nothing can call into an Application that has been destroyed. The stderr fallback probably moves over with the helpers, but I still need to check that. Some callers will need their includes updated. A test should confirm three things: that reports reach handleError while the app exists, that they fall back to stderr after it is gone, and that Check still throws on a status that is not ok.